Two kit helpers fall short of what callers expect. When writeFile replaces a file whose group the writer cannot keep, the group's permission bits can end up applying to a group that could not read the file before. When it has to write in place and fails part-way, the file is left damaged. deletePath also misses earlier trashed copies whose trash name differs from the item's name, and it ignores a home trash that is the user's own link to their own folder. Fix all of these, and update the header comments to say what the functions now promise.

The header promises that a replaced file keeps its mode. When the writer is not in the file's group, though, the new file gets the writer's group, and the old group bits then apply to that group. Those bits should be capped at what others already have, so a 0640 file becomes 0600 and a 0664 file becomes 0644. A file only others may write, such as 0446, gets the others' bits for its group, giving 0466. The test cases for nobody, run with and without the file's group, pin these modes down. The in-place write also worries me. Today a failure part-way is not undone. I want to write in place only after room for the new bytes is reserved. Where the file system cannot reserve room, I read the old bytes first and put them back if the write fails.

For trash clearing, removeTrashedCopies only reads info files that start with the item's name. GLib may name a copy after whatever else the trash holds, so I match every info file by the original path it records instead. That means skipping the copy names "", "." and "..", which would name "files" itself or the trash. It also means reading only regular files, because opening a pipe would wait. ownTrash probably rejects a home trash that is a link. A new homeTrash follows exactly one link, and only if the user owns that link and the folder it names is the user's own trash. The header comment for deletePath needs to say both of these things.